When a label has no name but comes from a local file, the suggested export name is empty or meaningless. It should be the file's name, for example label1.lbl exporting as label1.pdf. Labels that do have names should keep them as they are, including any slashes.

Right now suggested_name takes lab->name and cuts everything up to the last '/'. After that it looks at the last four characters, probably to drop a ".lbl"-style extension before adding ext. The slash stripping assumes the name is a path. A label that has no name gets an empty suggestion, even when store.local is set and store.place holds the path of the file it came from. The slash stripping also cuts off part of a real label name that contains a '/'.

I'll fall back to *lab->store.place only when the name is empty, the store is local and place is set, and I'll strip the directory only from that path. A given name is then used whole. The extension handling after it stays the same, so "dir/label1.lbl" becomes "label1" plus ext. Tests should cover an unnamed local label with a nested path, one with no slash, and an unnamed non-local label, which still gives an empty name. They should also check that a named label containing '/' is not cut.